The size-controls test for Reset checks more than Reset's own job. It also asserts that the session stays modified after a reset, and that concern belongs with the session's own tests. Keep this test on the picture, the sliders, the width target and the Reset button, and drop the modified-flag check.

Right now ResetReturnsToTheFilesPictureAndStaysEnabledUntilSaved resizes the picture and then presses Reset. It checks that the width slider reads 150, the height spin reads 90, and the engine's picture matches the file's pixels. It then checks that textAbsWidth still holds "77", that frame->Session().IsModified() is true, and that btnResetSize is still enabled. Whether a reset clears the modified flag is a rule of the session, not of the size controls, so asserting it here ties the size-control test to session behaviour. I want that check to live with the session tests instead, and I should make sure such a test exists there or add one.

The plan is to remove the IsModified expectation and reword the comment so it says the modified flag is covered with the session. The target-text check and the btnResetSize enabled check stay, because those are things the size controls do. The rest of the test, including the step where resizing back to the opened size still counts as a change, stays as it is.